The channel-table editing code chooses its display language with a bare `bool chinese`. This covers the tone list, the list-editor entries for columns 5 to 8, committing typed or pasted cells, and new-channel defaults. A lone `true` or `false` at a call site does not say which language it means, and the meaning has to be remembered. The tests show this well, since rows end in unlabelled `true` or `false` before a band text. These functions and their callers should name the language outright, so that reading and extending them is less error-prone. Behaviour must not change.

Today five public functions in this header take `bool chinese`: `ToneList`, `ColumnItems`, `CommitChannelCell`, `CommitOutsideValue` and `FillNewChannelDefaults`. Below them, helpers such as `CheckedTone`, `kNoToneText` and the `LangText` items also select their strings from that flag. `ToneList` caches one English and one Chinese list and returns one of the two. `IsTableText` loops `for (bool chinese : {false, true})`. The editor class stores the flag as `m_bChinese`. Nothing is wrong with the behaviour. The trouble is readability: test rows such as `..., kCleared, false, "1-30MHz"` leave the reader to guess what `false` means.

I want to replace the flag with the `Language` enum from core/lang/Language.h, using `Language::English` and `Language::Chinese`, and include that header here. I prefer this over a named-bool wrapper or comments at call sites, because the enum already exists for exactly this purpose. It also makes a stray int or bool fail to convert silently. Any comparison should test `language == Language::Chinese` explicitly, so English stays the fallback just as `chinese ? chineseList : english` had it.

The change reaches beyond this header. The implementation file and its internal helpers need updating, and so do the string tables (`kNoToneText` and `LangText` probably already accept `Language`, which I should confirm). The editors' constructor and member must change, and the test struct's field along with every case that sets it. The existing parameterised commit cases need no new assertions. Once converted, they should still pass unchanged, which pins down that English, Chinese and mixed-language inputs behave exactly as before.